The PDF test files each define their own copy of the same fixture. It holds a document generating into memory, an output stream, and the first page, along with begin and end helpers. Form, link and page tests should share a single definition of it. Then a fix or extension only has to be made once and the copies cannot drift apart.

Today FormFixture declares a TPDFDocument, an ostringstream, and a page pointer of its own. Its SetUp points the document's OutputStream at the stream, calls BeginDoc and grabs CurrentPage. End calls EndDoc and returns the text. LinkFixture and PageFixture repeat the same members. Their Begin also takes a resolution that defaults to 72 and calls SetResolution, which the form copy never does. The cause is plain duplication. I'll move this into a shared header, MemoryDocument.h, as MemoryDocumentFixture with Begin(resolution = 72) and End, and make each fixture derive from it.

The form fixture then only keeps SetUp calling Begin() and its Button helper. One small difference is that it now sets a resolution of 72 before BeginDoc, where it didn't before. That is probably the document's default anyway, but I should check. The shared header has to be included in every file that uses the fixture, and the test targets must be able to find it. No new test is needed. The existing form, link and page tests should pass unchanged, which confirms their behaviour is the same.